The sources are not formatted consistently. Some lines in the data-handling code, the table code and the tests run well past the project's column limit, while others are wrapped by hand in ways the formatter would not produce. One include block is also out of alphabetical order. This makes the code harder to read and review, and every later edit risks unrelated formatting churn. I want the affected files brought in line with the project's formatting style, with no change at all to what the code does.

In this file, several statements sit on one very long line. `countRows` prepares its count query inline, `deleteWhere` builds its DELETE inside the `exec` call, `saveArea` runs the renumber and designation updates through `dm.tvw_work.exec` with the bind list on a second line, and `deleteCurrentArea` builds the `wa_nr`/`wk_nr` value pair in a single brace initialiser. None of these are wrong, but they exceed the column limit. The table code and the tests have the same problem. In places they have the opposite one: the `Table` constructor's initialiser list is split across two lines even though it fits on one. Its includes also list `store/sql.h` before `store/schema.h`.

I would rather run the project's formatter over the affected files than rewrap lines by eye. A hand-made layout would drift from what the tool produces, and the next person who formats the file would get a noisy diff. That means accepting the tool's choices even where they look odd. For example, a call may break right after `exec(` and push all its arguments to the next line. The include block is reordered alphabetically for the same reason.

The main thing to watch is that formatting never changes meaning. In the tests, the formatter splits long string literals, such as the `bew` query ending in "ORDER BY wa_nr" and the prompter message. Adjacent literals concatenate at compile time, so the final strings stay byte-for-byte the same. I still want to check that no space is lost at a split point and that the German and quoted text, including "Süd & O'Hara" and the „…“ quotes, stays intact. In the code, the SQL templates, `arg` orders and bind lists must keep their exact order. Moving `QStringLiteral` or `update.arg(...)` onto a new line is harmless, but I will check by reading rather than assume.

No new test is needed, because behaviour does not change. The existing `ElectionDataTest` and `TakeoverTest` cases should pass unchanged, since they pin down renumbering, saving designations, deleting areas and the prompter text. A useful extra check is that running the formatter a second time over these files produces no further changes. That confirms the layout is stable.